With the "g" flag, ":s" keeps matching against the line it has already edited. Text it just inserted can be matched again, and it can also serve as the context of a later match: the "^" and "\<" anchors and the character before a match. So results differ from Vim. For example, ":s/^a//g" on "aa" probably empties the line instead of leaving "a". Every match should be found in the line as it was before the command changed it. The "n" flag should also work: it counts the matches, reports "N matches on M lines" and leaves the buffer unchanged.

Today RunSubstitution searches the live SubstituteBuffer. After buffer.Replace, pos is the end of the inserted text and the next SearchChained starts there in the edited line. The search engine reads the line text around pos for "^", "\<" and the preceding character. That context is therefore the replacement, not the original text. ExpandTemplate also reads backreferences from the edited buffer. The "n" flag is not handled here at all: the loop always replaces or asks.

I don't want to collect every match first and replace afterwards, even though the test model now works that way. The engine streams through the buffer, with MoveTo, held-back lines and the "ahead" source. The confirm prompt also has to show each match against the text as it is at that moment. Only the current line can have an edited prefix and an unsearched rest at the same time. So I keep that one line's old form and put a LineSource over the buffer that returns it. The part after the resume point is identical in both forms. A column there maps between old and new by a single shift, the old length minus the new length. ToOld adds the shift and ToNew subtracts it, clamping at 0. Lines other than the held one map unchanged.

Bookkeeping: before Replace I save the text of match_end.line, unless it is already the held line. After Replace I keep the saved text under pos.line. If the line was already held I only move it to pos.line, because inserted line breaks carry the rest of the line downward. Whenever the buffer moves to a line that this substitution has not touched, the held line must be dropped. That happens when a match starts on a later line, when a "no" answer advances past the current line, and on the next_line step. args.stop for the near search must use the old line's length. The start position passed to SearchChained is pos mapped to old coordinates. Match start and end come back through ToNew before Replace and Ask use them. ExpandTemplate must read the old source, since the match positions are old coordinates.

For "n": counting forces the answer to kNo, so the loop just steps to match_end. It also turns off asking and leaves the cursor where it is. Each match is tallied, and a line is counted when start.line differs from the last counted line. The final message is "N match(es) on M line(s)". "line" is plural only when lines > 1; "match" is singular only when matches is exactly 1. The "not found" and "too complex" messages keep priority, and the ordinary count message stays for real substitutions.

Edge cases: a multi-line match whose end line was never held; replacements that grow or shrink the line, so the shift is positive or negative; replacements with breaks, where the held line moves down; a match on a later line right after an edit, where the old form must be dropped. Parsing of "n" and of the trailing count lives in ReadFlags, which sets count_only and narrows the range. Range offsets without an address also change elsewhere.

Tests should pin down ":s/^a//g" and ":s/\<a//g" on "aa". Both should probably leave "a". They should also cover backreferences after a length-changing earlier replacement on the same line, and replacements that insert line breaks followed by further matches. The randomized comparison against the find-then-replace model covers the rest, with lines counted where the inserted text ends. For "n" I'd check that the buffer is unchanged, the cursor does not move, no prompt appears with "c", and the message wording is right.